Two runs of the same portal export can start together, and today they do. Each restarts the shared run log and writes the same portal files, so the output is clobbered. A run that gets killed also leaves temporary files behind in the working folder.

What is wanted: a second run of a portal that is already exporting should stop at once with an error and leave the log and the portal files as they are. Runs of different portals should still work side by side. The next run of a portal should clean up what a killed run of that portal left. A missing Windir should end the run before anything is written. A configuration file that is not text should be reported, not silently misread.

Today RunExport builds the ini path and, if the file is missing, writes to the log straight away. It then loads the IniFile and only afterwards checks whether the code is a recognised portal. Nothing prevents two processes from exporting the same portal, and nothing checks Windir before the first write. So I move the recognised check to the top. When the code is recognised, or when the ini is missing (the log write is about to happen), I call CheckWindir first. For a recognised portal I then take a per-portal file lock at Windir + "\TEMP\DadozoVavire" + code + ".lock". The lock is per portal, not global, because other portals must stay independent. It is keyed by code in a map of unique_ptr<FileLock> on RunDriver, so it is held until the process ends and a repeated RunExport in the same process does not try to lock itself out. If TryAcquire fails, I throw Error before any log or memo write. I also create the TEMP folder first, since it may not exist.

Only once the lock is held do I remove stale temporary files for that portal's tag, and I report the count in one memo line if it is above zero. Doing the cleanup under the lock means I cannot delete files that a live run is still using. IniFile needs a not-text flag, and I add a memo line when it is set. Tests should cover: a second lock on the same code fails; a different code succeeds; the log is untouched when the lock is refused; an empty Windir throws; and stale files are counted and removed.